The tagged chunk file writer builds the entire file in memory. It starts with a buffer of about a megabyte and doubles it until Close writes everything out at once. Large files therefore cost as much memory as their own size and can fail when memory runs out. The writer should stream its bytes to the temporary file through a small fixed window, and still put each chunk's length in place when that chunk ends. Callers also need a way to finish a file so this process can read it at its target path, then decide later whether to put it in place or drop it.

Today the only way out of the writer's buffer is one Write followed by Commit. A chunk's length and its children bit are known only when the chunk ends. While everything stays in memory, patching them is trivial. Once the writer flushes a fixed window to disk, the header of a long container may already be in the file when its EndChunk runs. The replacing file can only append, so it needs a positioned write to mend those bytes. I'll have it count the bytes it has appended and reject any write at an offset that would reach past them. That keeps a mending write from silently extending the file or leaving a hole. The write uses pwrite and retries on EINTR, like the existing Write loop, and goes through Abandon on a real error.

For the second need, I add a staging step. It records in the process-wide staged-file registry that the target path now reads from the temporary file, without renaming anything. I keep a flag for whether this file is staged. A successful Commit must unstage, since the real file then sits at the target. Discard must unstage too, so a dropped file no longer redirects reads. Open calls Discard and resets the written count, so reusing the object starts clean. Staging an unopened file fails the same way writing one does.

The writer then splits Close into a finish step and a shut step. CloseStaged stages instead of committing and hands over ownership, which is why file_ becomes a unique_ptr. Tests should check that a long container gets a correct length after its header has already been flushed. They should also check that a staged file reads back at its path, and that the old file is replaced only when the caller commits.